The local file relay answers anyone on the machine who connects to its loopback port with a key it has handed out. It should answer only requests coming from the user the program runs as. Another user's request should be closed without a byte, and the engine's own request for that key must still get the file afterwards. Separately, when every page of an origin is gone, forgetting that origin's media drops only media already kept. A medium the engine never asked for keeps waiting with its file open. Both behaviours need tests.

Right now the relay looks up the user at the other end of a connection in only one case: the request has not yet asked for a key waiting. There `peerUser` feeds the per-user cap on idle connections, and a connection from another user simply gets a smaller allowance. Once `judge` returns `Verdict::Answer`, the relay starts the answer with no regard to who asked. `forgetMediaOf` only clears `m_kept`. A media answer still sitting in `m_answers` survives the origin's pages and keeps its `QIODevice`, and so the file, open until something asks.

I want the user known before the relay decides to answer. So `judge` takes a user slot that starts at a not-looked-up value, probably filled in when a request names a real key. Any user other than our effective uid is then refused. The connection remembers that value, so a request that arrives in two parts is not looked up twice. I also need to handle one quirk of `peerUser`. When no process holds the peer socket any more, the sock_diag reply carries inode 0 and a uid that means nothing. That case should read as unknown (-1) rather than as some user. `isOwnUser` keeps the comparison with `geteuid()` in one place.

For forgetting media, I match entries that are seekable and belong to the origin, in both `m_kept` and `m_answers`, and refilter if either map shrank. Non-media answers for that origin are left alone, since the seekable check limits the sweep to media. The internal method can report whether waiting answers went, so whoever waits on room to hand more can be woken. The public `forgetMediaOf` stays `void`, with its comment widened to cover media not asked for yet.

The tests need `openOn` in both test files, so it moves from the browser test helpers into the shared descriptor support, declared next to `descriptorsFree`. The first new test hands a medium from a temporary file and a second medium under another origin. It uses the file's canonical path, because the `/proc/self/fd` links resolve symlinks. Then it checks three things. There is one descriptor on the file before forgetting and none after. A late request for the gone URL comes back with no status line and no body. The other origin's medium still answers.

The second test needs a real client running as a different user. The helper forks, and the child drops groups, gid and uid to 65534. Since the parent has threads, the child makes only raw system calls until `_exit`. It connects and sends the request, whole or split after the first line with a short pause. It streams whatever it receives back over a pipe. A non-zero exit means it could not become that user, could not connect, or could not pass on what it received, and the test fails on that rather than passing on an empty reply. Without root the test is skipped.

The file is owner-readable only, so a reply with content could only have come from the relay. The test covers a key waiting in the other lane, a medium waiting, and a medium already asked for once and kept, with split requests for a waiting key and a kept medium. In every case the other user must receive zero bytes. `answers(url)` must still be true afterwards, and our own ranged request must get the full patterned body. That proves the refusal neither leaks nor uses up the engine's answer.